Some of our Win32 constants, such as the GENERIC_* access rights and the KEY_WOW64_* registry flags, can clash with or go missing next to other headers, now that code also pulls in a status header. Every include order should build cleanly, with each value defined exactly once.

Right now the four GENERIC_* access rights are defined with no guard, even though neighbouring groups like FILE_READ_DATA sit behind #ifndef. Any header included earlier that already provides them will probably cause a redefinition warning, or an error under strict flags. The KEY_WOW64_64KEY and KEY_WOW64_32KEY flags are a different problem. They live inside the registry access-mask block, whose guard tests some other macro. So if a header supplies the access masks but not the WOW64 flags, the flags silently go missing. If it supplies the flags but not the guarding macro, they get redefined.

I'll wrap GENERIC_* in a guard keyed on GENERIC_READ. I'll also move the WOW64 pair out into its own block keyed on KEY_WOW64_64KEY. Guarding every macro one by one would also work, but it adds noise, and grouping by the first member matches the file's existing style. There is a remaining gap: a header that defines only part of a group would leave the rest undefined. I accept that, because these values normally arrive together.

The numeric values must stay the same, since kReadRights and kWriteRights are built from them. A test should build translation units that include the status header before and after this one, with warnings as errors, and check that the access constants keep their values.